When a menu shortcut triggers an "add" action while a grid cell is still being edited, the text typed so far is ignored. The action should act on what the user typed, as if the cell had been committed before the action ran.

Right now mnAdd_Click reads the grid's current row and column, bails out if either is below 1, and then works from the cell's screen position and contents. The shortcut keys reach the menu even while the cell's line editor is open. So the text in that editor has not yet been written back to the model, and the handler sees the old value. I want the in-progress edit committed before anything reads the cell.

Assuming the grid gives me access to its cell editor through cellEditor(), which is worth confirming, I check that it exists and is visible. Then I commit it and close it with NoHint, so focus does not move to another cell. commitData and closeEditor are protected slots on the view, so I call them through QMetaObject::invokeMethod rather than reaching into the delegate. I do this after the row and column guard, which leaves the cell position unchanged. A test should type into a cell without pressing Enter, fire the shortcut, and check that the typed value is used and the editor is closed.